The FASTA writer only understands line width as a plain int that defaults to 80, so there is no clean way to ask for each sequence on a single unwrapped line. The per-record calls also take identifier, sequence and description as three loose arguments, which are easy to mix up. I want a proper line-width value that can also mean "unwrapped". I want record-level writing and size bounds to take one record value instead of loose fields. Existing int-width conversion must keep working unchanged.

Today `FastaConverter` carries its own `defaultLineWidth = 80`. `convert`, `appendRecord`, `writeRecord` and `recordSizeBound` all take an `int lineWidth`. The record-level functions take identifier, sequence and optional description as separate `string_view`s. Because of that there is also a second `recordSizeBound` overload just for `SequenceEntry`. An int cannot say "do not wrap" without a magic value. Three adjacent string views invite swapped arguments. Callers that hold views rather than a `SequenceEntry` cannot use the convenient bound.

I plan to move the record-level API onto `LineWidth` and a `RecordView`, both from core. `appendRecord`, `writeRecord` and the size bounds will take those. The entry overload of `recordSizeBound` becomes a `RecordView` overload, and a small `viewOf(SequenceEntry)` builds the view from an entry's identifier, sequence and `descriptionView()`. `convert` keeps its int form, now defaulting to `LineWidth::standardCharacters`, so existing callers do not move. A new overload takes `LineWidth` directly. I could have kept the int and added a sentinel for unwrapped, but that leaks into every bound computation and check.

The size bound must still hold for an unwrapped width. It should be exact for a plain ASCII sequence without CR, and never less than what `writeRecord` produces. The plain-line copier computes lines per stretch by dividing by the width, so a very large width has to fall into its one-line-per-stretch branch. Anyone using `defaultLineWidth` must switch, and the fuzz harness and unit tests need the new signatures. The tests should check that `writeRecord` into exactly `recordSizeBound` bytes matches `appendRecord` at widths 1, 3, 80 and unwrapped. They should also keep checking that an LF in an identifier or sequence clears the verbatim flags.